A PDF answer from a helper is capped only by its raw byte count. Its many small pages can still cost far more to keep in memory than to send. Other formats already have a text limit. PDF text should obey the same per-document text budget. An oversized PDF should be reported as too large, not as a malformed answer.

Today PdfAnswerDecoder::feed counts received bytes against limit_ and returns State::Bad once they exceed it. That is the same state it uses for a garbled answer, so the pool reports "чтение PDF дало неверный ответ" for what is really just a big document. The byte cap does not catch the other cost either. Each page string goes into read_ with its own per-string overhead, and a flood of tiny pages stays under the byte limit while costing much more to hold. I want a separate TooLarge state, returned both for the byte overflow and when a page would overrun the shared document text budget. The pool answers TooLarge with unreadable(kTextTooLarge), matching the other readers.

Rather than invent a PDF-only rule, I give the decoder the same text budget the block collectors now use. Before each push into read_, I check that the page's length plus the per-entry cost still fits, and return TooLarge if not. The pool's answerBytes default then follows the budget's byte limit. A test should pin down three things. An answer just over limit_ gives TooLarge. Many empty or short pages that together exceed the budget give TooLarge. A malformed frame still gives Bad.